The Russian word "о" (also "o") can be a preposition or an interjection, and the translator does not choose correctly between them. In "о работе" it has to mean the preposition, and in "О, как красиво!" the interjection. Today the context is ignored, so one of these reads wrong.

ChooseMeaningInContext(w) already resolves some words from their neighbours. For example, it picks up "może" and the "možet byt'" phrases and then returns early. A word whose meanings include both a preposition and an interjection gets no such rule, so it probably falls through to whatever default meaning applies. The clue is plain: a preposition needs a following word to govern, while an interjection stands before punctuation or at the end of the sentence. I will look up the categories with ms.FindCategoryIn, using ByteSet{211} for the preposition and ByteSet{214} for the interjection. Only when both are present do I test the next position n. If ValidWord(n) holds and it is not one of the listed punctuation tokens, I select the preposition with word.SelectMeaning; in every other case I select the interjection, and then return.

A dash or an ellipsis after "о" counts as punctuation and so gives the interjection. The end of the text, where n is not valid, also gives the interjection. A word with only one of the two categories is left alone. Tests should cover "о работе" giving the preposition and "О, как красиво!" and a final "о" giving the interjection.